The main window class has grown into a catch-all. It builds the toolbar, binds the shortcut keys, runs the tray icon, stores the window placement, implements the four all-window commands and "clear all", and routes commands using bare integer ids and a hand-kept set of "available" commands. Each of these concerns is hard to change or test without the others. Commands should be routed in a defined order: active window's view, active window, main frame, then the program as a whole. The menus, caption and status panes should follow the active window, and each peripheral concern should stand on its own.

Today CMainFrame holds almost everything. It creates a QToolBar and keeps its vector of ToolbarButtonRecord. It builds a vector of QShortcut from a shortcut table assembled from DefaultAccelerators and the key assignments. It owns a QSystemTrayIcon with its inTray_ flag and tracks shownMenu_ for the menu bar. It has StorePlacement, and it owns SharedTicks, which it hands to every child through SharedWindowResources so that AllStart, AllLap, AllSuspend and AllStop can share one time stamp. OnCommand takes an int and first asks the active CChildFrameBase through its virtual OnCommand, which returns a bool, and IsCommandEnabled, which returns an optional bool. Which commands work at all is decided by an AvailableCommands set listing every implemented id. That list is backwards: every new feature means editing it, and forgetting to do so silently disables the command.

I want the frame to be a router and a coordinator, nothing more. Commands become CommandId values. The frame gets its own CommandTable filled in RegisterCommands. A CommandRouter asks, in order, the active window's view, the active window, the frame, and finally the application table, which is set from outside through SetApplicationCommands because the program owns those commands, not the frame. I expose Router() read-only so the toolbar, menus and probably tests can query enablement the same way OnCommand does. The available set turns into a short list of unavailable commands (tab bar, layouts, options, toolbar customisation, graph and tab commands). Those keep their menu and toolbar places and stay disabled.

The peripheral parts move out: MainToolBar and PlacementKeeper are owned through unique_ptr, while MenuBars, ShortcutKeys and TaskTray are held as raw pointers. InTray() becomes a query instead of a member flag, and the frame still owns ToTray and FromTray. RunOnActiveWindow serves the tray menu's measurement commands. The all-window commands go to AllWindowCommands in core/measure, which holds the shared time stamp, so the frame and SharedWindowResources no longer carry SharedTicks. Children now derive from CMdiChild and IMeasurement. CMdiChild probably takes over title, closing confirmation, command routing and the context-menu and status-notice signals that CChildFrameBase used to declare itself. I also add ToolbarStored() so the caller learns whether the toolbar buttons could be written when the window closed, instead of that failure disappearing inside the frame.

Activation needs care. When the active window closes, Qt does not reliably reactivate the window that was active before it. ReturnToPreviousWindow takes the closing subwindow and restores the previous one, using the lastActivated_ QPointer so a window deleted meanwhile is not touched. ActiveChild returns the CMdiChild that the router asks first, and it must also work while the main window is minimised or inactive, as CurrentChild already does. The lap-list context menu becomes a member built once rather than each time it is shown.

Several other places must follow. The child frame header and implementation lose the shared-ticks plumbing and the shared start and stop virtuals. RunStateShown now carries RunStateKind instead of an int. The frame's source file drops QProcess, QShortcut, QSystemTrayIcon, the settings-store include and the about dialog. Whoever creates the frame has to call SetApplicationCommands, and on exit should check ToolbarStored.

Tests should pin down the routing order: a command handled by the active window's view never reaches the frame. They should check that every command on the unavailable list reports disabled and does nothing through OnCommand. All-window start and lap should give every window the same instant, and closing the active window should bring back the one active before it, or none if that one has gone.